The game can show each hole's par, yardage and name from a course card kept next to the course's holes. The build tool never writes that card, so built courses show no par. The build should also write or update the card for each course it builds. Rebuilding one hole must keep the entries the card already holds for the other holes. A hole whose name the card cannot hold should be reported. The check command should accept a `.card` file and say whether the game can use it, because a card that does not parse quietly leaves the game with no par.

Today `command_build` goes through each source in turn. It parses the hole, scrambles it and runs `check_hole_bytes` on the result. It writes the built hole, refusing when the output would be one of the inputs, and prints a line with par, yards, polygons, slots and trees. It returns 2 if any output was refused, else the accumulated status. `command_check` treats every argument as a hole file and reads it with `read_hole_file`. Nothing produces the per-course card that the game now loads through `load_course_card`, so par is only ever known to the build tool.

The card is per course, not per hole, and one build run may name holes from several courses. So I keep a small vector of course-and-card pairs. The first time a course comes up, I seed its card from the `<course>.card` already in the output folder, and replace it with an empty card if that file cannot be read or parsed. Holes built now overwrite their slot, and the other slots are kept. Writing a fresh card from just the holes on the command line would be simpler, but rebuilding hole 7 would then wipe the entries of the other holes, and that is the wrong behaviour. I reserve the vector to the number of sources so the pointer `card_for` hands back cannot be moved by a later push. A run has at most one course per source.

The card has fixed limits: `card_par_min`..`card_par_max`, yards up to `card_yards_max`, and a name of at most `card_name_chars` printable characters. A title that breaks the name limit is an error in the source. I reject it alongside the hole-check failure, with status 1, probably before the hole file is written, so a hole never exists without a card entry it could have had. Par and yards out of range are different. The hole is still valid, so I clear its slot and leave it off the card, and the game simply shows no par for it. The slot is indexed by `number - 1`. I need to confirm the loader already bounds `number` to 1..18. The `memcpy` of the title including its terminator depends on the name buffer being `card_name_chars + 1` long, and I must check that in the card header.

The cards are written once, after the loop, so that every hole of a course in this run lands in one write. The rule that refuses to write over an input applies here too. If a card's path is the same file as any source, I print why and return 2 through `refused`, matching the existing exit status. A write that fails, or a card text that does not fit (`course_card_text` returning 0), gives status 1 but does not stop the other cards from being written.

For `command_check`, I send any argument ending in `.card` to a card check before the hole path. The check reads the file with `read_host_file`, parses it, and on failure says in one line what a valid line looks like and that the game will show no par. On success it reports how many holes have a par and the par total. It returns 0 or 1, which is ORed into the status.

Tests should pin several things down. Building one hole of a course whose card already lists other holes keeps those entries. A hole with a par out of range ends up absent from the card. An over-long or non-printable title fails with status 1. A card path that equals an input is refused with exit 2 and the input left intact. `check` on a malformed card prints the explanation and returns 1. A good card reports the right hole count and par sum.